A sample's colour always scales straight-line with its concentration. Real reagents saturate, so at high concentration the measured colour should fall short of the linear value. Sample files need a way to declare that. The setting is `saturation HALF`: the colour follows c·HALF/(HALF+c), which is half the linear value at c = HALF. It only makes sense when a concentration is given.

Right now CSample::Absorbance multiplies Absorptivity(fNm) by the concentration when m_bConcentration is set, so the colour term is strictly proportional. Turbidity and fading are applied around that term. I want one place that maps the real concentration to the one the colour follows, so I'm adding a const ColourConcentration method and a m_fSaturation member where 0 means linear. Absorbance calls the method instead of using the raw concentration. The rate decay and the scattering stay untouched, because only the dye's colour saturates and the scattering does not. The method returns the input unchanged when saturation is off or the concentration is 0 or less. That keeps existing samples identical and avoids odd results for zero or negative input.

The parser needs a `saturation` keyword that may appear only once and takes one number above 0. The unknown-setting list has to name it. Parse should reject a saturation with no concentration, the same way it treats `hidden`. Tests should pin these cases. At c = HALF the absorbance is half the linear value. Without the setting the output is unchanged. The parser rejects a value of 0 or below, a repeated keyword, and a file with no concentration.